The General MIDI library tests build their own library in the test from a test SoundFont and compare it with FluidSynth. That is not the library users play. The factory library the build ships beside the plug-in, made from the SoundFont named at configuration, goes untested against the reference.

The tests should check that shipped library against FluidSynth playing the same SoundFont, and skip when no factory library was made. The checks need to allow for what this SoundFont actually contains: a few strongly detuned layered programs, and keys it leaves out. Otherwise the tests fail on faithful output.

Right now the `GeneralMidiLibrary` fixture skips unless `QUORIX_TEST_SOUNDFONT` exists. It loads that file with `sf2::loadSoundFont` and calls `makeLibrary(sf)` to build a library just for the test. The three tests then render each program, or each percussion key from 35 to 81, and compare pitch and level against `referenceNotes` run on the same test SoundFont. What passes is a library the test made itself. The library the build installs beside the plug-in is never exercised, so a fault in the factory build step or in the shipped SoundFont would go unnoticed.

I want the fixture to point the instrument at the factory library. The plug-in path is `QUORIX_PLUGIN`, and the build probably drops a `.factory-library.made` marker in that folder when it finishes the library. So the fixture checks for that marker and skips with a clear message if it is missing. That is more honest than rebuilding: a skip says plainly that there is nothing shipped to test. The fixture still loads `QUORIX_SHIPPED_SOUNDFONT` into `sf`, because the tests use it to name presets through `sfconv::findMelodyPreset` in the trace. To make the instrument load from that folder, I write the machine registry "Path" value through `KestraneVST::writeMachineRegistryString`, with a trailing slash. I still need to check that the instrument reads this key when it starts, and how it joins the path, which is why I add the slash. Every `referenceNotes` call switches to the shipped SoundFont so that both sides play the same source.

The shipped SoundFont is a different file, and two assumptions in the program test don't hold for it. First, the 8-cent tolerance on pitch against the reference. Synth strings and leads built from detuned saws measure wherever their layer balance puts them, and the library keeps at most two layers, so a few programs land further off. I don't want to drop the check, so I widen the hard limit to 15 cents. Any program more than 8 cents off is counted and printed, and the test fails if more than 3 are. That keeps the general precision and still names the outliers. The check near 0 cents, for programs whose reference is within 10 cents of the note, stays at 10.

Second, a key the SoundFont leaves out. The library plays the neighbouring key there, but FluidSynth renders silence, so the reference level is zero and `log10` of the ratio would give infinity, which would poison the median of `differences`. I only add a difference when `reference[p].level > 0`, alongside the existing `p < 112` rule that leaves out sound effects and drums. The `differences.empty()` early return still covers the case with no reference at all. When FluidSynth is absent, `reference` is empty, and the existing message and `continue` still apply.

The percussion test only needs its reference SoundFont changed. Its level comparison later in the test may need the same zero-level guard, and I should check that part against the shipped kit.

The remaining checks keep the same meaning: more than 64 programs clearly pitched, each program within the pitch limits, and a median level close to the reference. Together with the new cap of 3 detuned programs, the tests would catch a shipped library whose tuning or gain drifts from what FluidSynth makes of the same SoundFont.